When a node is split, the split feature's own sorted list always goes through the partition that also keeps the value-change flags in step. For a feature with no repeated values every entry starts a new value anyway. That flag work is wasted, and the split should skip it.

Today Prepared records, per feature, its sorted order, its value-change flags and whether midpoints fit between neighbouring values (between_). In Builder::partition the split feature's list is always handled by partition_list, which keeps the change flags consistent on both sides. When every row of a feature holds its own value, each entry already starts a new value on either side. The flags then need no upkeep, and the plain branch-free partition_rows, given the ROW mask, is enough. I don't want to detect this per node. Prepared::sort_feature already computes `change` for each sorted entry, so folding it into a distinct flag costs almost nothing.

The edge cases are values that compare equal, like -0.0 and 0.0, which must count as repeats. NaN is the other one: it sorts last on its own and should still leave the feature distinct, since it sits outside the loop over the m sorted values. This probably needs checking against how the NaN tail is flagged. The new vector has to be sized in build alongside between_. partition_rows needs a row mask so it can read entries that carry flag bits. A test should pin down all_distinct on a small table covering distinct values, a duplicate, signed zeros and a NaN.